The repeats window has no place of its own in the window-state file to keep its lengths, sizes and list column widths, so they can't survive a restart. It needs its own section, apart from the main window's keys, even where key names match.

Right now the state file helpers only touch the main window's section. WindowStateReadInt, WindowStateReadString and WindowStateWriteBool all go through StateLoad/StateUpdate on WindowStateSection. The repeats window uses key names like DrawsLength that could collide with the main window's, so it can't share that section. I'll add read and write helpers that take the section name as a parameter. They build on the same StateLoad and StateUpdate, so errors are raised the same way. Writing takes a list of key/value strings and stores them all in one StateUpdate, so closing the window rewrites the file once rather than once per key.

Reads return def when a key is missing. TIniFile key matching is probably case-insensitive, but that needs a check. The test should pin down several things: the new section's text layout in the file, a case-differing key lookup, the default for a missing key, and that the same key in the main section stays unaffected. I'm also raising the defaults in TWindowState for WeekLen and LayoutCompareLen, and the test pins those too.